The benchmark tool fills a fresh database with a large number of synthetic runs. Today it inserts them with the summaries table and the secondary indexes in place, which makes filling slow. Afterwards it calls a separate summaries rebuild path that the service itself never uses. We want the bench to fill quickly and then go through exactly the work a real start-up does on an older database. That way it measures the real migration cost, and the extra rebuild entry point can go.

Right now Fill writes the user, profile and runs into a freshly created schema. Every insert pays for the summaries table and the indexes tests_by_time, tests_by_state, tests_by_zip and tests_by_profile. Then main calls Summaries::Rebuild, which deletes from summaries and calls the private Build. Both the include and that call sit inside __has_include guards, so the bench compiles even without Summaries.h. Rebuild exists only for this bulk load. Migrate is what actually runs at start-up. Its header comment says it builds the summaries from the stored runs in one transaction that keeps writers out, so timing Rebuild does not measure the path users hit.

I will make Fill drop the summaries table and the four secondary indexes inside the same write transaction, before inserting. Any failure throws through Error, like the other statements there. After filling, main calls Summaries::Migrate and reports the elapsed time as building indexes and summaries, the start-up migration. The database then looks like one from an earlier version. This only works if Migrate detects the missing table and indexes and creates both, so I still need to confirm it checks for each index and not just the table. I could keep Rebuild and drop only the indexes, but that leaves a second code path that is never exercised in production.

With Rebuild gone, Build becomes a free function in an anonymous namespace, forward-declared near the top so Migrate can reach it. It now qualifies Summaries::Kind, Summaries::State, KeySql and KeepsDays. The __has_include guards go too. A run of the bench on both SQLite and Postgres should show that the fill succeeds, that Migrate recreates everything, and that the summary totals match the stored runs.